The application's blocking message loop stops drawing when the scene's physics bodies come to rest, even while a particle system is still emitting or has particles alive. The particles then freeze on screen until some input arrives. Frames should keep coming without input as long as live particles can still change what is shown.

Today CScene only answers "does anything move by itself?" through has_enabled_bodies, which walks m_physics and checks dBodyIsEnabled. Particles are invisible to that question, so once the bodies sleep the loop blocks while a particle system is still changing. I'll add a scene-level keeps_changing that first asks the physics question, then looks for a live particle system. A particle system is live if it still holds particles, or if its rate input is finite and above zero, so it will emit more. A NaN, infinite or zero rate with no particles left counts as not live, and the loop may block. The scene's update only reaches its direct m_children, so a particle system nested deeper never moves anyway. That is why I check only children and don't recurse. This needs a dynamic_cast to CParticleSystem and an include of the particle header.

The caller that decides whether to block probably still asks has_enabled_bodies. It needs to switch to keeps_changing, and I still have to look at that. A test should run the real blocking loop on a stepped clock. It should pin down two things: with live particles, frames keep coming without input, and once nothing can change, the loop blocks.